The tables of chroma samplings, pixel layouts and format names live in a file that is probably included from several translation units. Each unit then gets its own private copy of every table, so code in different units sees different objects with different addresses. Any inline function in the same header that uses them risks breaking the one-definition rule. The tables should be one shared program-wide entity, still usable at compile time, with unchanged contents.

Today `samplings`, `layouts` and `formatNames` are plain namespace-scope `constexpr` arrays. A `constexpr` variable at namespace scope is implicitly const, so it has internal linkage. Every file that includes this probably-shared header gets its own copy of each array. That duplicates data. Worse, if an inline function or template elsewhere in the header indexes or iterates these arrays, each translation unit's definition of that function refers to a different object, which is technically an ODR violation. Pointers into a table taken in one unit also won't compare equal to pointers into the "same" table from another.

I'll mark all three arrays `inline constexpr`. This C++17 feature gives them external linkage as a single entity while keeping them constant expressions with their initializers in the header. The alternative would be `extern const` declarations with one definition in a source file, but that gives up compile-time lookups into the tables, so inline variables are the better fit. The contents and element types stay the same. I should confirm the project builds as C++17 or later, and check for any other table of the same shape further down the file that needs the same treatment. A test could take the address of each table from two translation units and check they match, and check that existing lookups by name and sampling still return the same entries.